The home screen's "new bill" button still opens a placeholder standing in for the checkout, so the home screen tests check a screen name and argument map on that placeholder. Now that the billing feature provides a real checkout screen, the home screen should open it, and the tests should follow. They should confirm that the real checkout is the screen that opens and that it receives the expected arguments. The existing guarantee that closing the checkout reloads the home figures must still hold.

Today the test helper `opens` clicks a control and, if the top screen changed, asks `placeholder()` for a screen name and arguments. If there is no placeholder, it falls back to the class name with an empty argument map. The reload test clicks `newBillButton`, asserts the placeholder is named "CheckoutScreen", then pops it with a result and waits for the sales card to change. Once the home screen pushes the real `CheckoutScreen`, `placeholder()` returns null there. The reload test would then dereference null, and `opens` would report no arguments for the checkout, so any expectation about what the checkout is opened with is lost.

I add a `checkout()` accessor that casts `h.top()` to `CheckoutScreen`. I restructure `opens` so it starts from the class name with empty arguments. A placeholder still overrides both name and arguments. For a checkout, I keep the class name and read the arguments back through `controller().args().toMap()`. That controller accessor has to exist on the checkout screen; I still need to confirm its exact shape. I prefer reading back from the real screen over keeping a placeholder for tests, because the point is to exercise the real wiring. Other built screens keep the empty-argument behaviour, and I say so in the comment.

In the reload test, the assertion becomes that `checkout()` is non-null. The old `setObjectName("checkout")` on the placeholder no longer applies, so it goes. Popping with `QVariant("saved")` should still trigger the reload to ₹2288 and five recent rows. Constructing the real checkout inside the test harness probably needs its dependencies available, which is worth checking.